In the line dialog, the rate field should behave the same however the focus reaches it. Today that fails in two places: after the "Help TC" box closes, and after the F3 list of pending invoices closes. The focus lands on the rate, but typing does not replace the old rate the way it does everywhere else, so the person has to clear the field first.

Separately, the one-value prompt used for "Buscar por" and "Ruta o archivo" does not answer to the Alt letters that every other dialog has. Alt+A should accept what was typed and Alt+C should cancel. Enter should still accept.

Right now `QtPrompts::getValue` builds a stock `QInputDialog`. It sets the label and the initial text, and it finds the inner line edit only to apply `cp1252AsTyped`, the length and the width. The buttons are whatever Qt puts there. They do not carry the program's "&Aceptar"/cancel Alt letters, so Alt+A and Alt+C do nothing on that box. To fix this I will replace the stock dialog with a small dialog of our own: a label buddied to a line edit named "valor", with the buttons coming from the shared `addAcceptCancel` helper. That way the box gets the same letters and Enter handling as the rest of the program, and a test can find the edit by name.

The rate problem only shows with the real boxes. The fixture's scripted prompts answer without opening a window, so the focus never leaves the line dialog and the field keeps its selected-all state. With the real `QtPrompts`, a box or list window takes the keyboard and then has to give it back. The path that returns focus probably does not end with the rate's text selected. The focus hand-back also needs to cover windows of their own, not only a `QDialog`'s parent, and that code is being generalized alongside this. I still need to check exactly which step leaves the selection off when focus comes back after each box.

For the test I want the program's own boxes for the length of one test, and the scripted ones restored afterwards. I will wrap `setUi` in a small guard object whose destructor puts the fixture's `prompts` back. This matters because an `ASSERT` failing inside the loop must not leave later tests running against real message boxes.

The rate test runs two cases through the same body. In the first, the person stands on "187" and presses Return. That opens the "ALERT" box, which the test answers with Return (venta). In the second, the person stands on "183" and presses F3. That asks for the RUC in "DATORUT", then lists the invoices in "CANCELA", which the test answers by taking the first. For F3 to have anything to list, the test first creates a pending invoice for party 20100070970 with `newLine`. After each box closes, the test checks that the focused widget is "183", types "3.39", and expects the field to read exactly "3.39". It then rejects the dialog.

Two checks guard against a test that passes for the wrong reason. An `answered` string must read "ALERT DATORUT CANCELA ", which proves the boxes really opened in that order and the focus did not simply stay put. And `CNUMERO` must equal "F001-1", which shows the invoice was actually taken from the F3 list.

For the input box there are two runs. The first uses `checkAltLetters` on the dialog against the "valor" field and expects `std::nullopt`, meaning the box was not accepted. The second waits until the box is active, types "601", presses Alt+A, and expects "601" back. In both runs a `seen` flag confirms the box really appeared. The test file needs the `QPushButton`, `platform/qt_prompts.h` and `posting/line_dialog.h` includes.